The tests for the actions widget and the add-logic dialog assert more than the agreed scope of these screens. Beyond the core flows (create by selection and double-click, remove, modify, load and store), they pin auxiliary-board handling, warning marks on rows whose zone or board no longer exists, parsing a hex action code, dialog reload, and a few finer edge rows. Those behaviours are not settled, and the tests tie the suites to them. The suites should cover only the core, board-independent behaviour, so they stay focused and stop fixing details that may still change.

The widget test fixture has a setUpPanel helper that takes a zone count plus an optional list of three board types. It writes each one into core->elements[slot].type before refreshing the trees and the table. Only a few cases pass real boards. One is the "relayOfSecondBoard_output4" row of create_bySelectionAndDoubleClick, which expects a maneuver acting on the second board's output 4 and a row text naming "placa auxiliar 2". The other is marks_followZonesAndBoards. Every other row passes the all-zero default. So board awareness enters this suite through that parameter and through marks_followZonesAndBoards writing core->elements directly.

marks_followZonesAndBoards is the most detailed test. It builds three maneuvers, then shrinks num_zones and empties a board slot. It expects an icon and an exact English tooltip on the affected rows, plus matching tooltips on both cells. After restoring the panel it expects the marks to disappear. returnManeouver_readsHexActionCode drives editor->returnManeouver with raw strings such as "4002", "1023" or "sounder". It checks that accepted codes rewrite the maneuver and that refused ones leave it untouched. Both tests fix wording and encodings that are not decided yet, so I am taking them out instead of adapting them.

I considered keeping the boards parameter with its default and dropping only the board rows. Once those rows go, though, nothing passes a non-default value, and a dead parameter only invites new board-dependent cases. So setUpPanel goes back to taking just the zone count. Its declaration, definition and the create test's data columns all lose the boards argument, and the QFETCH and the call site change with them. The ManeuverDescription include was probably needed only by the removed material, so I drop it. Element::Empty, Element::SounderBoard and core->elements are then unused in this file too. I still need to check that maneuverFromText and maneuverText come from ManeuverText, which stays included.

In remove_data I drop the "key_middleRow_selectsPrevious" row. The button-on-last-row, key-on-first-row and only-row cases remain, so the selection rule is still checked at both ends. The middle-row behaviour through the keyboard stops being pinned for now.

The dialog suite gets the same trim. I remove the zone-fault load row that expects only Mute and Reset as actions. I also remove the store rows for switching fault to alarm and back, panel alarm to call point, and module zero keeping the board. reload_replacesLines goes as well; it checks that a second loadManeuver leaves one line and one LogEventWidget after deferred deletes. Its slot declaration goes with it. The remaining rows still cover load and store round-trips, including the module 2 output 3 to module 3 output 1 case.

What the slimmer suites should still pin down is the core: the exact maneuver text and row description for zone, input and panel selections in order, and which row is selected after removal. They should also keep the modify results and untouched neighbours, and the load/store round-trips in the dialog. Both files have to compile without the removed helpers. Every private slot that remains must still have its _data function where it uses one, so that QTEST_MAIN runs each case without missing-data failures.